When a script calls waitfor on a serial port, it does not return when the expected text arrives. It returns only when the timeout runs out, and only then does it see the answer. A device that answers within about 100 ms still costs the full wait, which can be 20 seconds per request. This makes request/response scripts far slower than the device, and a loop of queries behaves as if every answer came late. waitfor should return as soon as the awaited text has arrived, and still return the right result.

Today RunnerHost::waitForEventsFor arms a precise single-shot timer for the remaining milliseconds and calls QCoreApplication::processEvents with WaitForMoreEvents. It then releases the step and returns to the caller, which checks whether the awaited text is in. Bytes read on the serial side are probably handed to the interpreter thread as posted events by a receive thread. When such an event arrives, it wakes the blocked processEvents. What woke the wait, though, is only delivered by the next pass. The caller looks, finds no new data, and goes back to sleep. In practice each wait sleeps until the timer fires, so waitfor sees every answer at its deadline.

The smallest fix is one extra non-blocking processEvents() right after the blocking one. That pass delivers whatever is already queued before the caller inspects the buffer. I considered looping in the caller or shortening the timer so it polls. Polling burns time and still adds latency. Changing each wait site spreads the fix around, while every wait goes through this one function. A second plain pass never blocks, so when the timer itself caused the wake it costs almost nothing. If nothing was posted, behaviour is unchanged.

I still need to check that the data handler for those posted events appends to the buffer that waitfor reads. I also need to check that releaseStep after the extra pass is still the right order. Other waiting functions that use waitForEventsFor should gain the same speedup.

The test should use a pty as a fake device on com101. The device answers each carriage return with "OK#" after 100 ms. The script sends five requests, each with a 20000 ms waitfor, and flushes between them. It should check three things: the script exits with 0, "answer 1" appears exactly five times, and the whole loop measured with getticks takes less than 10000 ms. If waits still ran to their deadline, the loop would take five times 20 seconds, so the time check fails clearly. The runner's own limit of 150 seconds is above that, so a regression shows up as a failed check rather than a killed run.